When the projection code is outside the table (31, −1, 30.6 or a huge value), the set-up silently does nothing. The side then keeps running whatever projection was set up before, such as UTM 33, and places points with it. A bad code should instead be refused at set-up. Every point on that side should then fail with a reason in the log rather than land on a stale projection.

Today SetUp simply returns when code < 0 or code >= ProjectionCodeCount. It reports nothing and does not clear the side, so ProjectionInitError stays 0 and the log stays empty. The current test even pins that down: OutSys is 0, there is no error and no log, and ForwardTransform passes the point through. Worse, after an earlier good UTM 33 set-up, the side keeps that state and goes on projecting as UTM 33. In the scene, a projection box index of 31 falls back to -1, and the corners would then be computed with the UTM 25 south of the transform before. Instead of that early return, I make the side refused. ProjectionInitError becomes ERROR, the log gets "User defined" then "Unsupported format", and each later point returns ERROR with NaN outputs and logs the same two lines again. That matches how the other refusals replay their message per point.

The test should set up UTM 33 first and assert that it succeeded, then switch the code and re-run the set-up. I add 1e9 to the bad codes, probably to catch large values as well as 30.6, which lies between table entries. The test checks the exact log on set-up and on a point. A real lon/lat such as 15°, 45° shows that nothing from UTM 33 remains.